When Vault refuses the AppRole login at start, the server stops with Vault's bare error. An operator cannot tell which setting to look at, and the message does not name the SecretID file when one was used. Settings that the configuration check took in a corrected form are also never reported at start. The refusal should name the AppRole table, the RoleID and the SecretID or its file, and suggest likely causes, so a misconfigured install can be fixed without guessing.

Today, when ConnectVault fails with vaultapp::ErrLoginRefused, AssembledSource::Start passes connected.error() straight to Fail. Any other failure is logged as a warning and retried in the background. A refusal is final, so the startup error is the operator's only clue, and it holds only Vault's own text. The config layer now records, in SourcesConfig::secret_files, which file each secret came from, keyed like "vault.AppRole.SecretID". It also collects notes about settings it corrected. I can use both here. I'll add a small helper in the anonymous namespace that wraps the error with Error::Wrap. It keeps err.Text() and appends that Vault refused [sources.vault.AppRole] RoleID or the SecretID. If a file supplied the SecretID, the message names it as SecretIDFile with its path. Likely causes follow: a destroyed, expired or other role's SecretID. Neither value is put in the text, only the file path. Wrapping rather than replacing keeps Is() working against ErrLoginRefused for callers. The helper's comment notes that this is the one place the refusal is logged, so I won't add a separate log call.

For the notes, Start logs each entry in cfg.notes at Info. If no logger is passed, it falls back to platform::Null() so that a null log is safe. A test should check that a refused login names the key and the file path once. It should also check that the /v1 note appears exactly once at start.